The web edition has no Replays dialog. The desktop game lets a player browse saved replays, watch, import, save and remove them, but the page only offers the four original dialogs: About, Options, High Scores and Input. Web players should get the same Replays list, shown as one of the page's modal HTML dialogs and behaving like the others, so that recorded games can be kept and watched in the browser too.

Today this file holds everything the page's dialogs are built with. That includes IconPixels, MeasureDialogUnits, EditText and the run loop helpers RunUntilClosed and ClosesOnOkOrCancel. All of it sits in one anonymous namespace that closes just before WebDialogHost::RunAbout, so only the four dialogs here can use it. The Replays list is larger than those dialogs. It needs a list box, file and link buttons and notes, so I want it to live in its own file and be built with the same helpers as the rest.

I will close the anonymous namespace earlier, right after RunUntilClosed and ClosesOnOkOrCancel, and move those two up so they stay private. MeasureDialogUnits, EditText and whatever follows them until the namespace used to close then get outside linkage, probably declared in a new web_dialog_build.h that this file now includes. The other option is to copy the measuring and text-reading code into the Replays file. I would rather not: the two copies would drift, and the header comment now says this file is what every dialog of the page is built with. WebDialogHost gains a RunReplays override. It only hands the record to RunReplaysList, which lives elsewhere and is probably declared in that header.

Moving the run loop helpers must keep them declared before RunAbout and the other three dialogs use them. I also need to check whether the names now outside the anonymous namespace clash with anything else in the build. A test should check that the Replays dialog opens in the web build. Probe fields 10 to 13 should report watching and the last watched replay's score, round and ticks. The four existing dialogs should still close with 0 on OK or Cancel.